Two hosted-plugin test files each carry an identical private helper that finds a hosted plug-in's parameter by the name the host shows. The copies can drift apart, and any new hosted test would need a third. The lookup should be defined once in the shared test support code so that every hosted test uses the same behaviour.

In this test file, an anonymous-namespace function called parameterNamed walks plugin.getParameters() and returns the first parameter whose getName(100) equals the requested name, or null if none matches. The user-preset hosted test uses it to check Cutoff, Analog Drive and Reactive Roast. The MIDI-learn hosted test file has a byte-for-byte copy, which it uses to find "MIDI CC 2|21". The shared header support/HostedPlugin.h already defines the HostedPlugin struct in gribb::test, so that is the natural home. I'll add parameterNamed there as an inline function so it can live in a header without clashing at link time.

Here I include that header, delete the local copy, and qualify the call as gribb::test::parameterNamed. I qualify the name rather than add a using-declaration so it is obvious the helper is shared. The behaviour must not change, including the 100-character name limit and the null return that the existing ASSERT_NE checks depend on. No new test is needed, because the existing assertions already cover this behaviour.